Datagrams are currently stamped when the reader thread takes them off the socket. If the reader thread falls behind, or the whole process is stopped for a while (for example paused in a debugger or suspended), everything it receives afterwards looks late. The timestamp should reflect when the datagram actually arrived.

Right now DatagramReader stamps each datagram at the moment it takes it off the socket. That already protects against a busy main thread, because the stamp is taken before the datagram enters the bounded queue. It does not protect against delay before the reader reads it. If the process is stopped, or the reader thread is descheduled, datagrams pile up in the kernel buffer and each one gets stamped with the wake-up time, which makes it look late. The right time is the kernel's own receive timestamp, and I would request it as ancillary data on the socket and read it along with each datagram. Stamping in user space more promptly would not fix a stopped process.

Edge cases: the kernel's timestamp may be on a different clock from the one the rest of the code compares against, so it probably needs converting. If the timestamp is missing for a datagram, I would fall back to the read time. The class comment has to say that each datagram now carries the kernel's receive time. A test should send datagrams, hold off reading for a while, and check that the stamps match when the datagrams were sent, not when they were read.